Club result files with a week the season cannot have, such as SEK12301.U99, U0 or U123, are accepted today and imported as races in that nonsense week. They should be treated as bad names: left out of the folder listing, and refused on direct import with the reason given under the usual error sentence, leaving no races behind.

`parseClubFileName` treats any digits after ".U" as the week, so SEK00701.U123 parses as week "123" and U99 passes as well. A later test even expects week 99 to import like any other. The real fix is to say what a week is: one or two digits with a value from 1 to 53. A leading zero is fine, so U01 gives "01". U0, U00, U54, U99, three digits, trailing letters (U2a) and a sign (U-1) are all rejected. I tighten the rule inside the name parser rather than in the importer alone, so `listClubFiles` drops such files and they never reach the user as a choice.

A caller can still pass a week string straight to `ImportClubFile`. That path needs its own check before anything is written. It should fail with "Fejl ved indlæsning af data." and "Ugyldig uge: " plus the week on the next line, and leave Kapflyvninger and ResModt empty. In this file's tests, the old SEK00701.U123 example flips to invalid and U53 takes its place as the three-digit-prefix positive case. I add cases for the boundaries and the malformed forms. The listing test gains a U99 file, which should not appear among the listed entries.